Reading the brain engine's output costs more than it should. Every line gets decoded into text, even when it is a frame that only needs its bytes. Every frame is then parsed into a full JSON tree before its fields are copied into a record. The engine can write a lot of output, so this per-line and per-frame overhead adds up.

Frames should be read straight from the line's bytes, and text should be made only when a line is actually logged. The results must not change:
- Malformed frames are still discarded.
- Non-frame and error lines are still logged.
- Invalid UTF-8 lines are still reported.

Today `BrainFrame::decode(std::string_view)` checks the marker and hands the rest to `codec::parseDocument`. That call returns an owned nlohmann `Json`. The code then checks `is_object()` and walks the tree. `textAt` uses `find` and `is_string`, then converts through `codec::textFrom`. Each record comes from `codec::fromJson<T>`, and the overdue case does the same. So every frame builds an intermediate tree and then copies out of it. Before any of that happens, the line reader has already decoded the whole line into a `QString` just to hand it on beside the bytes.

I want to read frames directly from the parsed document through `codec::Value`. `textAt` looks up a single key with `members` and reads it with `readText`. The new `recordOf<T>` fills a default-constructed `T` with `codec::read`. Both `record` and the overdue branch go through `recordOf`. The root is probably only valid while the document lives, so I do the work inside the callback of `codec::withDocument`. The payload is computed there into an optional that outlives the callback. I only construct the `BrainFrame` after the callback returns. With that, the nlohmann include leaves this file.

The edge cases must keep their meaning:
- A root that is not an object yields no payload, as `is_object()` did before.
- A missing "kind", or a "kind" that is not text, still yields nothing.
- A record that fails to read still yields nothing.
- A parse failure leaves the payload empty, so `decode` still returns `nullopt`.

The other half sits in the line reader. `emitPending` only needs `isValidUtf8` to reject bad lines, with the same message. The `Emit` callback then carries only bytes. A static `BrainLineReader::text` makes text on demand, keeping the stateless decoder with `ConvertInitialBom`. `BrainPipeReader`, `BrainProcess::deliver`, the tests and the benchmark all follow the new signature. `deliver` checks the marker on the bytes instead of calling `isMarked`, and decodes text only when it logs.

Tests should pin down that every frame kind decodes as before, including overdue sessions. They should also cover each rejection: non-object roots, a missing or non-text kind, malformed JSON, and a missing marker. The reader tests should still show that the emitted bytes round-trip through `text` identically across all chunkings, and that invalid UTF-8 is still reported.